The async client's data processor handles pushes, but replies to requests still don't reach their callbacks. Query results that the terminal splits into several parts have to be gathered per request and delivered together. Single-record and result-code replies have to complete their request. Failed requests have to hand their callback a neutral value.

Right now the processor only holds a reference to the client. dispatchReply has nothing to keep state in between messages. Many replies in the terminal's table are lists sent in several parts under one sequence number, so something has to hold the partial rows per seq until the last part arrives. Some replies also arrive fragmented. That's why the processor needs a ListCollector and a FragmentStore as members, and a templated decodeList that takes a ListSlot<Record>. Every list type can then go through one function instead of a hand-written case per type. In the source file, the reply table macro expands into the dispatch, so adding a reply type means adding one row.

Edge cases: a seq nobody registered must reach no callback. A reply marked OnLast completes only on its final part, not on the first one. The test terminal's autoReply, which sends lists in listParts parts, should confirm that each list callback fires once with all parts in order and that the records match replyRecord for that seq and part.